Two test suites build a failback schedule in the task store by hand: the E2EVSATypes failback test and the VSAFailbackConcurrency fixture. Each does it with the same long chain of nested message setters that puts replication ids into the schedule's DR orchestration options. The copies can drift apart. Each test should instead state only the task id and the replications the schedule lists, with the shared lab fixture doing the storing.

Right now the failback test defines a local lambda, `schedule`, which builds a TMMsg::TaskInfo. It sets the task id, adds one subtask and walks JobOptions → BackupOptions → DROrchestrationOption → ReplicationInfo to set kReplicationIds. It then asserts that CTaskStore::PutTask stores it as a schedule. VSAFailbackConcurrency repeats that exact chain inline for kFailbackTask. Both tests derive from CVSALabFixture, and that fixture already hosts helpers such as Change and AddProperty. A static helper that takes a task id and a vector of int32 replication ids belongs there.

I keep ASSERT_TRUE inside the helper. It returns void, so gtest's fatal assertion works in it. A failing store only ends the helper, though, not the calling test, which matches how the lambda behaved before. The vector goes in by const reference. The test passes brace lists and the fixture passes its `ids`, which is probably already an int32 vector because it went into SetInt32List before. Behaviour must not change. Schedule 91 still lists 101 and 777, schedule 92 lists 102 alone, and the existing assertions about removal from schedules and deletion of the last schedule still hold.